In the help tree drawing, the keyboard can only walk the boxes top to bottom: Up, Down, Home and End. Left and Right do nothing, so there is no quick way to jump from an answer back to the question it belongs to, or from a question into what it leads to. Left should move to the question above, and Right should move into the first box under the current question. Both should stay put where there is nowhere to go, and Up, Down, Home and End should keep working as now.

Today each Box in TreeDiagram holds only its heading, its text and its graphics item. addQuestion and addBox pass the parent along as a QGraphicsItem pointer named from, and use it only to draw the connecting arrow. Nothing is kept afterwards, so the key handling has no record of the tree. That is why it can only step through the boxes in the order they were built, one question followed by what its options lead to. To follow the tree with Left and Right, each box has to know its parent.

I want to store the parent as an index into boxes() rather than as an item pointer. An index fits how current() already works. Moving Left becomes setting current to the parent, with no search over the items. addBox can then return the new box's index instead of the rect item, and addQuestion can pass that index down. The arrow code still gets the item it needs by looking it up through the index. Node 1 gets -1 as its parent, so the constructor call changes too. The Box fields get defaults so that the new parent field cannot be left unset. Since the walk is depth first, the first child of a question should be the box right after it, if that box's parent is the question. That gives Right a cheap test, and an outcome never passes it.

The key handler still needs Left and Right added. The test should pin these down. Left on node 1 does nothing. Right steps into question 2, and two more presses reach question 4. Right on an outcome stays put. Left from the second outcome of question 4 goes back to question 4. Up and Down keep the flat order, so Up from question 4 lands on question 3. End and Down at the last box stay at the last box.